Producing the PNG for a QR code takes noticeably longer than it should, and the customer waits on it. Two steps run at every request: turning the modules into pixels, and packing those pixels into the PNG. Both are heavier than a small one-bit image calls for. I want the same image, pixel for pixel, delivered faster. The file must still be a valid PNG that ordinary decoders read, and that must hold for large images too, not only the usual 200 × 200 size. A somewhat bigger file is an acceptable trade for less waiting.

Right now `pixelsQr` works out, for every pixel, which modules it touches. It divides to find `premierX`/`dernierX` and `premierY`/`dernierY`, then loops over those modules. For each one it calls the `recouvrement` lambda, which takes a min and a max of the edges, and it adds up the dark area. The horizontal divisions and overlaps are computed again on every row, although they depend only on x. Then `pngMonochrome` sends the filtered rows through `qCompress(lignes, 9)` and drops the 4-byte length prefix so that a bare zlib stream goes into IDAT.

Both steps waste work. The overlap of a pixel with a module splits into an x factor and a y factor, so one table per axis, built once for `cote` positions, can serve every pixel. Compression is the bigger cost for its size. A 200 × 200 one-bit image is about 5 KB, and starting deflate at level 9 costs more time than the few kilobytes it saves. Lowering the compression level would still start the compressor, so I would rather write the zlib stream myself using stored blocks, which copy the data unchanged.

For the pixels I rely on `n <= cote`: a module is at least one pixel wide. Along each axis, then, a pixel lies in the module where it starts and at most spills into the next one. Each table entry holds that module, the overlap with it, and the overlap with `module + 1`, which is zero when the pixel ends on the edge. The pixel loop then checks at most four modules, and it skips the neighbour checks when `second` is zero. I turn the assumption into a `Q_ASSERT`. The callers still need a look to confirm that none of them asks for a side smaller than the module count plus the border. The threshold stays `2 * aire > n * n`, with the product computed once outside the loop. At the far end, `fin` is clamped by `std::min` against `(p + 1) * n`. When `n == cote`, every pixel matches exactly one module.

For the stream I write the header `0x78 0x01`: deflate, a 32 KB window, no dictionary, and check bits that make the header valid. Next come blocks of at most 65535 bytes. Each starts with a byte carrying BFINAL on the last block and type 0; the unused bits pad it to a byte boundary, as stored blocks require. Then come LEN and its one's complement NLEN, both little-endian, followed by the raw bytes. Adler-32 of the uncompressed data goes at the end, big-endian. I use a do-while so that empty input still produces a single final empty block. PNG rows are never empty anyway, since each one starts with its filter byte.

Nothing else in the PNG assembly has to change. `ajouterMorceau` computes the CRC over whatever it is given, and IHDR and IEND stay the same. With the new stream the `.mid(4)` trick and its comment are no longer needed.

The tests should check two things. First, `pixelsQr` should produce exactly the same pixels as the old overlap rule, including sizes where modules do not fall on pixel edges. Second, the PNG should decode back to the same bits. The current cases are small, so I am adding a 1000 × 600 row whose filtered data is larger than 65535 bytes. That case exercises the split across several blocks, the BFINAL flag on the last block only, and the Adler-32 over more than one block.